When an NF-e has many duplicates (installments) and the DANFE is printed, the duplicates block near the top of the first page can grow so tall that the product/service item table no longer fits on that page. This happens especially in landscape. The first page then has no items above the additional data. The first page should always keep room for its item table. Any duplicates that do not fit should still be printed, once each, in the additional information area, so that no installment is lost.

Today `Duplicatas` draws every duplicate when `ExibeCampoFatura` is set, up to a hard cap of 60, in a grid of `W_ / 25` cells per row with rows 8 units tall. Nothing checks the block's height against the page. On a narrow-height layout like landscape, 60 duplicates give enough rows to eat the space between the header sections and the footer. The item area that `Paginar` expects on page 1 is then squeezed out. The cap of 60 also silently drops duplicates beyond that count.

I want to decide up front how many duplicates fit on page 1, and store that as a member, `dupsNaPagina_`, that `Duplicatas` simply uses. To compute it, I add a step, `LimitarDuplicatas`, that runs after `PrepararItens` and before `PrepararInfo`. It starts from the same y that the layout reaches: canhoto, header, title and cells, then the payment section via `Pagamentos(..., false)`, then the title and row heights of the surrounding blocks. The bottom of page 1 is `yFim_` minus the footer, the additional-info area and ISSQN. The free space still has to leave room for the item header, a small margin and a title. The number of rows that fit is that space divided by 8, floored, and at least 1. The limit is rows times cells per row, and it never exceeds the old 60.

It has to run before `PrepararInfo` because the leftover duplicates go into the additional information as one "Duplicatas: ..." entry. Each leftover is written as number, due date and value, joined with "; ". That entry goes after the contingency text and before infCpl. I chose this over shrinking the cells or pushing duplicates onto later pages, because the additional-info area already handles overflow text and pagination. There is a circularity risk: `AlturaAdicionais()` is measured before the overflow text exists, so the extra entry may make that area taller than I reserved. I should probably check that the additional-info area overflows to later pages cleanly.

For edge cases: when `ExibeCampoFatura` is false or there are no duplicates, `dupsNaPagina_` is 0, `Duplicatas` returns y unchanged, and nothing is added to the info. Because the row count is clamped to at least 1, at least one row of duplicates is always shown. The `Pagamentos` dry run must stay in sync with the real layout order, or the estimate drifts. `dupsNaPagina_` is set on every `Gerar` call, so reusing the object does not carry a stale value over.

The test should build an NF-e with 70 duplicates and render it in both portrait and landscape. It should check that each duplicate number appears exactly once in the PDF text, which also covers the ones past the old 60 cap. On page 1, "DADOS DO PRODUTO / SERVIÇOS" must come before "DADOS ADICIONAIS", and the first product code must be present.